The source files, including the orvale-db command-line tool, do not follow one layout. Some short functions sit on a single line and others span several. Some if/else chains are packed onto one line. Some long calls wrap early while others run past the usual width, and include lists are not always sorted. Every edit stirs up unrelated whitespace, and reviews get noisy. I want this file, and the rest of the tree, in one mechanical house style that a formatter can reproduce, with no change in behaviour.

Today this file mixes styles with no pattern. `Utf8`, `LogToStderr`, `PrintRecord` and `main` are one-line function bodies. `Load` and the argument loop in `Main` put each `if`/`else if` branch and its statement on the same line. The loop in `Check` and the guard in `Dump` run past the width the rest of the file keeps to. `Fail` goes the other way and wraps its `fprintf` arguments onto three lines when two would fit. None of this affects what the tool does. It only means each hand edit reflows things differently, so diffs carry noise that hides the real change.

The cause is that no single formatter setting is applied across the project, so each author's habits stay in the code. I am not fixing this file by hand. I want to pick one configuration and run the formatter over the whole tree, so the result can be regenerated and checked later. The same pass therefore touches other files. A keyboard sequence table gets repacked into wider rows. A long `kCodes` initializer becomes one entry per line. Include blocks get sorted, so `<string>` comes before `<string_view>` and `core/files.h` moves into alphabetical order. Several one-line helpers such as `TempName`, `TempFile` and `HasWildcard` get expanded.

The rules I am settling on follow from what the output should look like. Short functions are never kept on one line. Single-statement `if`/`else` branches go on their own lines, while a lone `if` with its statement can still share a line, as the many `if (Status st = ...) return Fail(...)` guards do. Wrapping uses a wider column limit than some of the old hand wrapping assumed, so `Fail`'s arguments join into two lines while the `Check` loop and the `Dump` guard break after the condition. I could leave the old one-liners alone and format only new code. That would keep the mixed style forever and would defeat checking formatting automatically, so I am reformatting everything in one pass.

The risky spots are the ones where layout and meaning sit close together. The `--help` branch returns `std::printf("%s", kUsage), kExitOk`, which relies on the comma operator. The formatter only moves it to its own line, so it still prints the usage and returns `kExitOk`. The `if`/`else if`/`else` chain in `Main` and the duplicate-key handling in `Load` keep their braceless form. Every `else` still binds to the nearest `if` exactly as before, so `++duplicates` and the early `return s` behave as they did. Unbraced `for` bodies that now span two lines still have a single statement, so nothing falls out of a loop. String literals, including the usage text and the `orvale-db:` message prefixes, are not touched.

Nothing else needs to change for behaviour. Any tool or CI step that checks formatting should use the same configuration so the tree stays in this shape. It is probably worth a look whether any generated or third-party sources should be excluded from the pass, so they are not reformatted against their upstream style.

For verification, the existing tests should pass unchanged, since this is whitespace and include order only. The temp-file test's `if (old)` / `else unsetenv` block is itself reformatted and must keep restoring `TMPDIR` the same way. The most useful lasting check is a formatter run in check mode over the sources that fails on any difference. Running the formatter a second time should then produce no further changes.